The crucial-days calendar export always shows up in calendar apps as "Ondrix crucial days", whoever it was made for. Now that the app keeps a list of people, exports for different people look alike once imported. The calendar's displayed name should be settable per export, with the usual title kept as the fallback.

Right now CrucialDaysCalendar writes a fixed X-WR-CALNAME, built by passing the literal "Ondrix crucial days" through EscapeCalendarText. Every other part of the header, PRODID, CALSCALE and METHOD, stays constant, which is fine. The name is the one piece a user sees after importing. I'll add a string_view calendarName parameter and send it through EscapeCalendarText the same way, so commas, semicolons or backslashes in a person's name still come out escaped. In the header I'll default the parameter to a new title constant holding the old text. That way existing callers and tests keep their output byte for byte, and only the people-aware export needs to pass something else.

I considered a free-form suffix, or passing a Person. A plain name keeps the core function unaware of the people model and lets the UI decide the wording. Long names are probably still handled by FoldCalendarLine through AddLine, but that needs checking. Tests should cover three cases: the default keeps "Ondrix crucial days", a custom name shows up in X-WR-CALNAME, and a name containing a comma or semicolon gets escaped.